Reading a player file blocks forever if something other than a regular file, such as a named pipe, sits under its name, because the read waits for a writer that never comes. Saving is also unsafe if a symbolic link already sits at the temporary name: the save writes through the link into some other file. Reads should refuse such names at once, and saves should never write through an existing link.

Today ReadUserFile opens the path with fopen in "rb" mode and loops on fread until it reaches maxBytes or a short read. A FIFO under that name makes the fopen itself block until a writer appears, so the game hangs. WriteUserFile opens "name.tmp" with fopen "wb", which follows any link already at that name and truncates the file it points to. It then flushes, syncs, renames over the real name and syncs the folder. I want the read to accept only a regular file and to be bounded, refusing a pipe or device at once and leaving the output empty. I want the write to always create a fresh temporary file and never follow a link planted there, then rename it over the old file so the file is always either the old whole or the new whole.

Checking the file type before opening would leave a window in which the file can change, so the check belongs in the platform layer at open time. I plan to route the work through platform helpers for bounded reads, creating a new file, renaming with replacement, making folders and removing a name, and drop the std::filesystem and stdio use here. Those helpers still need a look to confirm they handle pipes and pre-existing links. The folder sync after the rename goes away in this file, so I should check whether RenameReplacing does that sync now. maxBytes of zero now returns false. The test should put a FIFO at "preferences" and expect a false read with empty text. It should then link "preferences.tmp" to another file, save, and check that the new contents land in "preferences" and the other file is unchanged.